Under GTK, each key pressed in the editor paints the frame twice instead of once. Enter is the worst case, because it breaks its line with the character that follows the key. Typing should cost one paint of what changed per key. A paint-cost test should hold that count so it does not creep back.

Today the editor window's adapter implements UpdateNow by calling w_.Update(). On GTK that forces a paint right away. It waits on the X server and draws every window of the frame that lies under the damage. GTK would already paint what Refresh/RefreshRect invalidated at its frame clock's next paint, which for a GTK window comes at once. So the forced paint buys nothing and doubles the work whenever another paint follows. That happens with Enter, whose line break arrives with the next character. I'll make UpdateNow do nothing and let the invalidations stand. I won't try to coalesce the forced paints some other way, because the frame clock already does that.

To pin this down I'll count, in OnPaint, the paints that find damage_ non-empty, meaning something really changed and not just the caret blinking or pixels GTK asks for again. I'll expose that count as ChangedPaints. I'll increment it before the early return when there is no graphics context, so every paint with damage is counted. The paint-cost test will then expect exactly one such paint for a typed character, an arrow key, Enter and Backspace, and none for a mouse move.